The input panel's SIPINFO structure and SIPF_ flags are defined in this shell header, but they belong to the system parameters that SPI_GETSIPINFO and SPI_SETSIPINFO work with. Give them one home beside the other system parameter types, so they are defined once and shared rather than duplicated.

This shell header currently defines the SIPF_OFF, SIPF_ON, SIPF_DOCKED and SIPF_LOCKED flags and the SIPINFO structure with its PSIPINFO alias. Yet the header's own comment says a SIPINFO is filled through the uiAction SPI_GETSIPINFO and set through SPI_SETSIPINFO. So the type is really part of the system-parameters interface, and code that calls SystemParametersInfo should not have to pull in shell declarations to get it. I move the definitions to platform/sys/SysParams.h and include that header here, so existing users of this header still see SIPINFO and the flags unchanged. The alternative is to have the system-parameters side include this shell header, but that would make the lower layer depend on the upper one. The same reshuffle is happening elsewhere, with INITCOMMONCONTROLSEX moving into the system services.

SIPSTATE and the SHSipPreference-style pieces stay here because they are shell concepts. I still need to check that SysParams.h defines the flags with the same values (0, 1, 2, 4) and the same field order, so cbSize and the layout do not change. A test should pin down that SPI_GETSIPINFO still fills a SIPINFO whose cbSize is set. A build should also confirm that nothing is defined twice.